The period report, both the Report form and the command-line output, ignores calories burned by activities. When the Settings option to raise the calorie goal by what a day burned is on, the report's "days on goal" count still judges every day against the plain goal, so it disagrees with what the Food page showed for those days. The report should judge days the way the Food page does. It should also show how many calories activities burned over the range, and on how many days.

Right now the PeriodReport constructor returns early when there is no weight source, so its loop over the days only reads weights. Goal counting goes through PeriodNutrition::daysOnGoal, which checks each counted day's totals against the unchanged goals. To line up burned amounts with the counted days, I record each day's burn inside the meals lambda, right after the complete-days filter may have cleared the entries. That way the vector holds exactly one value per counted day, in the same order as m_loggedDayTotals. I then pass it through an optional pointer so existing callers keep their old behaviour.

The early return has to go. Burned totals should be gathered even when there is no weight source, so the check on sources.weight moves inside the loop, after the burned step. Only days that burned more than zero count as active days. When burned is empty, everything reads as zero. The form and the CLI both need the addBurned setting, and the CLI also prints the totals. Tests should cover a day that passes a calorie limit only when the goal is raised by its burn, with complete-only on and off.